Running the CLI with --unzip extracts an archive even when its declared sizes would not fit on the target disk, or when it expands far beyond its own size. It should refuse such archives and say why. Users who trust a high-ratio archive can then add --force after --unzip to extract it anyway. Names taken from the archive should be escaped before they reach the terminal.

RunUnzip today checks only that the archive is readable and is a ZIP, then creates the directory and extracts. Before EnsureDirectory I want to compare the declared entry sizes against the free space on the target (FreeDiskSpace walks up to the nearest existing ancestor) and against a ratio limit. Running out of space is always fatal. A high ratio can be overridden, so it should only stop the run when options.Force is false. The refusal message names the archive and the directory, and it hints at --force only in the ratio case. Archive names, entry names and paths all pass through EscapeControlCharacters before printing.

On the parsing side, --force has to exist but must belong to --unzip. The test should pin down three things. A download with --force is bad usage. Force stays false when it is not given. It becomes true when it follows --unzip and a directory, and that directory is still parsed as UnzipDir. The free-space check can be tested through $BRINDLE_FREE_SPACE in test builds.